Sorting a long list spends time it need not: after every row has moved into its new order, a second pass walks the whole of the old storage again just to destroy what was moved out. Rows should be rearranged in one pass, with the list staying correct afterwards.

Today `rearrange` gathers the elements into fresh room in their new order, prefetching the reads `kAhead` ahead. It then calls `clear()` to destroy the moved-from originals before adopting `gathered` and setting `m_gapBegin` to `count`. That destroy pass reads the old room in slot order. By then, for a long list, most of those slots have left the caches, so it costs a second full sweep of memory. I'll destroy each element right after it is moved, while it is still hot. Because `from` names each index once, every element is destroyed exactly once, and indexing through `(*this)[...]` is unaffected by earlier destroys.

Dropping `clear()` means the gap state it probably reset must now be set here. `m_gapEnd` becomes `m_capacity`, next to `m_gapBegin = count`. I still need to check whether `clear()` touched anything else. The long sort test, with more rows, should confirm that every row and its texts survive, and that later inserts and deletes still work.